The stack-priority number for creatures, 4, is written out separately in several places. Tile insertion has its own local constant. The type-flag code compares against a bare 4. The stack-facts packing shifts a bare 4. Thing::layerPriority returns a bare 4. On top of that, the tile's isStackLayer and rebuildFlags restate rules that already live elsewhere. If one copy drifts, tiles stack or flag things differently from the rest of the code. I want a single shared definition of the creature priority and of what counts as a stack layer, with tile behaviour unchanged.

Today the anonymous namespace in the tile file defines CreaturePriority = 4, and insertThing uses it to decide whether a new thing goes after equal-priority things. Thing::layerPriority returns a literal 4 for creatures. typeFlagsOf decides stackLayer with layerPriority < 4, and the stack-facts CommonPriority is 4u << PriorityShift. isStackLayer separately lists isGround, isGroundBorder, isOnBottom and isOnTop, which is the same idea as "layer priority below the creature's". Nothing ties these together, so a change to the ordering in Thing would silently break the others.

I'll make CreaturePriority a public static constexpr on Thing, next to the comment that lists the priorities. layerPriority returns it, and the tile, typeFlagsOf and stack-facts code refer to it instead of their own 4s. I'll write isStackLayer as Thing::layerPriority(&type, false) < Thing::CreaturePriority so there is one definition. I still need to check that layerPriority gives 0 to 3 for exactly ground, border, bottom and top items. If splashes are folded into 0 only in the stackPriority path and not in layerPriority, the two definitions agree. In rebuildFlags, the loop currently ORs tileFlags and adds TileElevatedBelow when elevatedCount > 0, and after the loop the code strips TileHasCorpse when GameMapDontCorrectCorpse is set. The existing flagsAt helper's comment describes exactly that per-thing rule, so I'll call flagsAt(facts, elevatedCount > 0) instead. That is probably equivalent, because clearing the corpse bit per thing or once at the end gives the same union. I'll confirm flagsAt really does the clearing.

A test should pin down a few things. Insertion order for creatures should hold on both sides of version 853. Stack-layer classification should stay the same for ground, border, bottom, top and common items. Tile flags should match before and after, with GameMapDontCorrectCorpse on and off, and with an elevated item below others.